When the plugin control file is written and the write stops partway, as when the disk fills up, the write must not succeed silently. The unfinished file has to be removed and nothing may be registered, so that a truncated control is never left on disk or registered. Today this case is not really exercised: the existing test stands a folder in the file's place, so the file never opens at all.

WriteControlFile today makes one WriteFile call, casting the size to DWORD, and treats the result as complete only if written equals bytes.size(). If it is incomplete, it deletes the file. The existing test for a control that cannot be written puts a directory at control_. That makes CreateFileW fail, so the path where a write starts and then fails, leaving a partial file, is never tested. A real short write can't be forced reliably, so I'll route the write through the SystemAccess seam. SystemAccess::WriteToFile loops in chunks and fails when WriteFile fails or writes zero bytes. WriteControlFile takes the SystemAccess, and EnsurePluginControl passes its system along.

The test then replaces the directory case with a TestSystem subclass. Its WriteToFile writes a third of the data through the base implementation, records the file size, and returns false. It reuses the fixture's folders and sets administrator to false. The test should pin down four things: EnsurePluginControl returns false, the partial size really reached shipped_.size() / 3 (so the delete is proven to remove actual bytes), control_ no longer exists, and no processStarts or shellRequests were recorded.